The Path source file, like the rest of the codebase, has inconsistent formatting. Some functions are collapsed onto one line, and braced initializers have no inner spaces. We want one uniform style across the project so that future diffs show real changes and not formatting noise.

Right now Path::moveTo, Path::lineTo and Path::close are written as single-line bodies. Braced initializer lists such as {Verb::line, {point, {}, {}}} have no padding inside the braces. The other sources are being brought to a common style: function bodies always on their own lines, and spaces inside braced initializers. So this file should match. A formatter configuration probably handles that, and I should apply it project-wide rather than hand-edit only this file. Otherwise the next run would churn it again.

Behaviour must not change. Each method still pushes the same Verb and the same point triple into elements, and close still pushes an empty point set. Formatting only touches whitespace and line breaks, so no new test is needed. The existing path and component tests, including the ones that build the shadow strip with moveTo and lineTo, should keep passing unchanged as the check that nothing semantic moved.